Some lines in the interrupt handling for the Windows console-control handler and the POSIX signal-waiting thread run past the project's line-length style, and other files have the same problem. The code should be laid out the way the project's formatter expects, so style checks pass and later edits do not carry unrelated whitespace noise. The printed messages and what happens on interrupt must not change.

Today `OnConsoleControl` picks its message with a conditional whose branches are indented far to the right under the condition. Each branch holds a long Portuguese message ending in "\r\n", so those lines run well past the width the rest of the file keeps to. The `WriteAll` call in `EndOnInterrupt` has the same problem: the SIGINT branch sits on the same line as the call, and the SIGTERM branch is aligned under it. Nothing is wrong with what the code does. Ctrl+C or Ctrl+Break on Windows, and SIGINT or SIGTERM elsewhere, still write one line to stderr and end the process at once with status 1. Only the layout breaks the style, and the same kind of rewrapping is needed in a test file's case tables.

I will not shorten or split the message strings to make them fit. Their exact text is what users see and perhaps what tests match on. Instead I will break the line after the `=` and put the condition on a line of its own, and in the `WriteAll` call keep the condition after the opening parenthesis, then put each `?` and `:` branch on lines of their own with a smaller indent. That is the layout a formatter produces, so reapplying it leaves the code as it is. Every string literal must stay byte for byte the same, including the leading "\r\n" or "\n" and the accented characters. The control flow must stay the same too, including `_exit(1)` and `ExitProcess(1)`. No new test is needed. The project's format check should pass, and any test that matches the interrupt messages should still pass unchanged.